The game has a pace setting (gameSpeed), but play always runs at full speed. Players who find the game too fast need it to truly slow down to 50–99 percent of normal. Such slowed runs must survive save and continue, and their winning times must stay out of the hall of fame.

Today every part of the world uses record.frameTime and record.gameTime as they are. That covers walking step sizes, creatureStep, the flying arrow, the explosion timer, the rider's two-second wait after dismounting, and the oil used up. record.gameSpeed exists but slows nothing. The header with recordStageOf is the natural place for a shared answer. I will declare three helpers there: one that says whether the pace is slower, one for the scaled time of this step, and one for the scaled clock. The in-game helpers only count 50 to 99 as slower. At 100, or at any value outside that range, they return the unscaled times. The clock, fades and texts keep using the real frame time, so the shown time stays honest.

Scaling the clock, not keeping a second running total, works because a run's pace never changes from start to end. So the scaled clock equals the sum of the scaled steps. This is also what lets the oil and the rider's wait use it. Other places also need updating. The run save must write the pace only below 100, and its reader must accept an optional fourth word checked against 50..99. Loading a saved run must restore the pace. The hall of fame must refuse slowed wins with a message saying why. The timedemo must pin the pace to 100. Tests should cover a round trip through save and load at pace 99, the format staying unchanged at 100, and a rejected pace of 49.